The broken-links dialog and the per-page links dialog each carry their own copy of the same window plumbing. That plumbing covers running modally or modelessly, routing messages to the C++ object, clearing the handle on destroy, closing the right way, and tearing down a modeless window when the object dies. The broken-links dialog also keeps a private copy of the program title for its error box. Any fix to this lifecycle code has to be made twice and can drift between the two. I want both dialogs to behave exactly as they do now from one shared implementation, with the program name taken from the common place.

Right now BrokenLinksDialog and LinksDialog are independent classes with the same skeleton. Each has DoModal, which sets m_bModal and calls DialogBoxIndirectParamA with its in-memory template. Each has Create, which calls CreateDialogIndirectParamA and shows the window. Each has a static DialogProc that stores `this` in DWLP_USER on WM_INITDIALOG and forwards to OnMessage. In OnMessage, each handles WM_DESTROY by clearing DWLP_USER and m_hWnd. Each Close calls EndDialog for modal and DestroyWindow otherwise. Each destructor destroys a still-open modeless window. Both hold an HWND and a modal flag and delete copying. The only real differences are which template they build and how they answer messages.

I'll pull that into a MemoryDialog base class. It owns the handle, the modal flag, DoModal, Create, Handle, Close, the static proc, WM_DESTROY cleanup and the destructor. Subclasses override two virtuals: Template(), which returns the DialogTemplate, and OnMessage(). Each dialog then shrinks to its own template function plus its message handling. A base class beats a free helper or a template mixin here. The static proc only needs a base pointer to dispatch virtually, and the existing public interface keeps the same names for callers.

There is one ordering hazard. The base destructor runs after the derived part is gone. If it destroys a live modeless window, the WM_DESTROY it triggers must not reach the derived OnMessage through a virtual call on a half-destroyed object. The base should therefore handle WM_DESTROY itself: clear DWLP_USER and m_hWnd before or without dispatching. Or the base should clear the user slot first, so the proc sees a null pointer and returns FALSE. Messages that arrive before WM_INITDIALOG (WM_SETFONT, for example) must still return FALSE because no pointer is stored yet; the shared proc keeps that check. Subclasses still need m_hWnd, and the broken-links export error box uses it, so the base has to make it protected.

Other things change with this. The DialogTemplate include moves into the base header. kProgramTitle goes away in favour of kProgramName from ProgramTexts.h, and I need to check that the name there reads the same as the old "Plovik" title. Both headers drop their copies of the lifecycle declarations and mark Template and OnMessage as overrides. The build has to pick up the new source file. Callers of DoModal, Create and Handle should compile unchanged, but I'll check them. While touching the test helpers I'll also widen the page-size bytes to std::size_t before shifting in BrokenCrawlFiles, so the shift is done in size_t rather than int.

Tests should confirm the following for both dialogs. Create returns a visible handle. Handle becomes null once the window is destroyed. Destroying the object while a modeless window is open destroys the window without crashing. A modal run ends through Close with IDCANCEL. The existing checks on the Links, InLinks and OutLinks contents and on ExportCsv should keep passing.